The libusb backend tests prepare each case by reaching into the library's internals: they reset its device table and zero its sequence counter and speed flag by hand. That hides how the library really behaves between calls, and it keeps the libusb backend out of the shared device cases that the Wine/WinUSB backend already runs, such as discovery order, close/release, sequence continuity and frame contents. The libusb backend should run the same shared cases against the emulated bus. Each case should start from a clean bus that is reached only through the library's public exports, so both backends are held to one standard.

Today LibusbTest::SetUp checks that it runs under the umockdev preload. It then walks the three emulated devices (logger, second, foreign), replugs any that are unplugged and resets their models. Finally it calls link::ResetDeviceTable and zeroes link::g_sequence and link::g_high_speed. The shared device cases are written against DeviceRig and Exports, and the Wine side supplies a rig for them. Nothing on the umockdev side does, so those cases never exercise the libusb backend. Poking the globals is also a problem in itself. The shared cases now check that sequence bytes climb by one across frames and that a lost reply still moves the counter on. Forcing the counter to zero behind the library's back would hide exactly the behaviour under test.

I'll give the umockdev bus its own DeviceRig, held as a function-local static behind an accessor, and have SetUp simply call its fresh(). Its Exports are filled by taking the address of each linked symbol through the MALTOR_DEVICE_CASE_EXPORTS list, so any newly listed export, such as MaltorGetLastError, comes along for free. The per-port hooks (plug, unplug, with_model, split_transfers, break_speed_query, device_open, pending_reads, frames_written) forward to the matching EmulatedDevice. Any port that isn't the logger or the second device maps to the foreign one.

For the reset, I drop the link:: calls and use release_every_device. It selects an id no device answers to, then clears the choice, which frees every held device through the public API. Before that, fresh() must also clear a broken speed query left by an earlier case with break_configuration(false), alongside the replug and model reset. The scratch file path carries the process id so parallel runs don't collide. This relies on EmulatedDevice offering claimed(), pending_reads, frames_written, split_bulk_transfers and break_configuration. Some of those probably still need adding. I also need to check that reset_model clears the frame log, so that "since fresh()" holds.

The tests that matter are the shared cases themselves run through this rig. After fresh(), no port should report its device open. CloseDevice should release the logger's interface. Frames should keep consecutive sequence bytes across a case, with no manual counter reset propagating into them.